The explorer test fixtures each build the same on-screen setup themselves: a window with a fixed-size preview panel beside the image grid, a temporary directory, settings, a progress bar and an ImageExplorer, plus a file() path helper. The file-commands and scan tests carry identical copies. I want that setup defined once and shared, so the fixtures cannot drift apart and new explorer tests can reuse it.

Right now FileCommandsTest derives from ::testing::Test. It declares its own QTemporaryDir, EditorSettings, QWidget window, previewPanel, QProgressBar and ImageExplorer members, and a SetUp that lays out the window. That SetUp puts previewPanel at 190 by 170 next to explorer.GrilleImage() in a QHBoxLayout, resizes the window to 800 by 500, shows it, and asserts that it gets exposed. ScanTest repeats the same code, only with an ownership comment on previewPanel. I plan to move all of it into a shared base fixture header, explorer_on_screen.h, as ExplorerOnScreenTest, and have both fixtures derive from it. Then the QHBoxLayout and QProgressBar includes leave this file.

Member order matters. In the base, previewPanel has to be declared before explorer, because explorer's initializer assigns it. FileCommandsTest's own members, dialogs and commands{explorer, dialogs}, are constructed after the base, so explorer already exists when commands takes it. FileCommandsTest no longer needs its own SetUp and inherits the base one. ScanTest keeps its override, calls the base SetUp first and then creates its QSignalSpy. Since gtest's ASSERT inside the base SetUp only returns from that function, ScanTest's SetUp still goes on to build the spy. The existing tests should pass unchanged, which shows the shared fixture matches the old setup.